This file does not match the project's formatting rules, so running the formatter over it produces changes. The includes are out of alphabetical order, and two calls are wrapped more narrowly than the configured column limit needs. The file should come through the formatter unchanged, without any change in behaviour, so that style checks pass and later edits to this file do not carry unrelated formatting noise.

At the top of the file, memory is included before iterator, which breaks alphabetical order. The signature of substitute_replacement_character is split over three lines even though its parameters fit on two at the project's line width. In convert, the ucnv_convertEx call puts &error on a line by itself after the reset and flush arguments, where it fits on the line before. The file probably predates the current formatter configuration, or was edited by hand without running it. I only want to reorder and rewrap, and I do not touch logic, comments or names.

I am choosing to run the formatter itself rather than hand-picking a few lines. This keeps the output exactly what the configuration produces and avoids a second pass later. Other files may need the same treatment, and I still need to check them. The risk to watch is a reordered include that depends on an earlier one, but iterator and memory are standard headers that stand alone. No new test is needed. The existing conversion tests, including the U+FFFD substitution behaviour, should still pass, and a formatter check on this file should report nothing.